When a recorder wizard such as Start Recorder reaches its connect step, the connect logs "ConnectRecorder(-1) is not available in this version" instead of connecting. Wizards should connect to the recorder in the wizards' own mode, and a failed connect should still end the wizard at its step, so users can actually finish the wizard.

At the moment the wizard operations' ConnectRecorder hook is either unset or a placeholder. Running Wizard_StartRecorder from the Wizards menu shows its six steps in the panel titled "Start Recorder", but the connect step only writes the "not available in this version" message to the event log with mode -1. The need is to wire ConnectRecorder to the main form's real connect path. The wizards should pass WizardMode rather than -1, so the connect logic can tell a wizard-driven connect apart from an interactive one.

The hook should be a replaceable function on WizardOperations, like SelectNewRecorderType, so tests can substitute it. The main form probably needs to install a default ConnectRecorder when it sets up the wizard operations. The connect-step code in the wizard handler probably needs a look too, since it must call the hook with WizardMode and stop cleanly when it returns false. The test should assert that a default hook is installed, then replace it with a lambda that records the mode and returns false. It then checks that the recorded mode equals WizardMode and that the panel still shows its six steps.